Fountain and pattern fills currently export with no fill at all when style attributes are used, pattern fills never export, and gradient or pattern transparencies produce no mask. Such elements need real SVG gradients, patterns and masks so the output looks like the drawing.

Right now the three fill hooks here are placeholders. ResolveFountainFill only calls AddFillSelector when UsesClasses() is true, so with style attributes the element ends up with no fill. ResolvePatternFill does nothing. ConvertExtendedFill resets element.style.mask to an empty CRCPtr. Gradients and patterns need definitions of their own, and nothing builds them yet. I'll replace these stubs with real versions, probably in a file of their own, built on two shared helpers. BuildGradient produces a linear or radial gradient with colour stops (mode 0) for fills or opacity stops (mode 1) for masks. BuildPattern opens a pattern while the host draws the tile through its callback.

Tiles can hold patterns themselves, so patternDepth_ counts the open patterns and kMaxPatternDepth caps the nesting. For fountain forms other than linear and radial, BuildGradient returns null and the element should keep no fill. BuildPattern returns 100 when nothing was written, and that case needs the same handling. The test host player has to fill in fountain and pattern blocks, cap the stops at kFountainMaxStops, and keep numbered tiles. Tests should cover these cases:
- a linear and a radial fountain in style-attribute mode each give a referenced gradient
- a pattern whose tile is drawn gives a referenced pattern
- a fountain transparency gives a mask with opacity stops
- deep nesting stops at the limit